The contact card's Print, Preview and PDF buttons do nothing, and neither does Help. Users can't get a printed or PDF copy of a customer's card. Wanted: these commands produce the card sheet from what is currently on screen, saved or not. It should carry the title, the caption/value rows and a footer stating the date and time of printing. The identifier-check buttons should also open their real checker windows.

The reports module can fill the list template through RiempiElenco, and it already offers PdfScheda for the card's PDF output. It has nothing that fills the card template, so TfrmClienti's print commands are empty stubs. I need a RiempiScheda next to RiempiElenco that takes the template, a title and the RigheScheda rows. It sets txtTitolo, then writes each row into titCampo and txtCampo, numbered from 01 with two-digit zero-padding. Last it sets txtCalce to "Stampa eseguita in data dd/MM/yyyy alle ore hh:mm:ss". The loop follows the size of the rows, not a fixed count, so a short vector simply leaves the later slots as they are.

I take the time from piattaforma().Adesso() rather than QDateTime::currentDateTime. That way a fake platform can fix the clock and a test can compare the footer exactly. It also means including gui/app/Piattaforma.h. The header declaration goes in with it. On the form, ModelloCompilato builds from ComponiScheda, so an unsaved card prints as it is shown.

Tests should pin the zero-padded names, the footer format, and that date and time both come from the same reading of Adesso.